The BAV MiniMax report has two faults. First, when V and B are both shown and the minimum was timed with the point or running-mean search, the record takes the magnitude from B. Those searches fill only V, so B still holds a stale value from an earlier timing, or zero. The record should carry the magnitude of the channel that was actually timed. Second, for survey data with no time to report, the warning appears but a report is still written. This happens when a fold has no drawn value, or when a requested maximum or minimum was never timed. In those cases no report should be written.

ShownMagnitude picks a magnitude from the shown channels. It checks R, then V, then B, and the last shown one wins. It never asks whether the timing put anything into that channel. The point and running-mean timings fill only V, so mags[1] for B is either zero or left over from an earlier timing. With V and B shown, the report takes B. My fix is to pass over any channel whose magnitude is 0. That keeps the existing order and falls back to V when nothing else applies. The other option is to pass in which channel the timing filled. That would mean threading state through several callers, while a zero already marks an unfilled channel here.

This fix only works if the timings reset the channels they don't fill to zero. A value like the test's stale 7.5 in m_fMinMag[1] has to be cleared by the point and running-mean search itself. That lives in the search code and still needs a check. The extremum block drawn on the light curve chooses its channel the same way. It needs the matching fallback so the screen and the report agree on V's magnitude.

In the survey branch, the fold warning "kein Max/min vorhanden" currently appears and the code carries on. I will return right after the message box, since a report without a time is useless. The surveyTexts lambda skipped its warning for phase views. It also never stopped anything, and a zero time went straight into the text. I will make it return whether it may continue. It returns true when the kind isn't reported or the time is positive, and false after the warning. The caller then returns before any file is written. A phase view with a non-positive drawn value never reaches the lambda now, because of the early return. So dropping the phaseView exception doesn't change that case.

Tests should check that a survey minimum with no time, and a fold with m_dDrawnValue of 0, each show exactly their warning and write no report. They should also check that with V and B shown and a stale B magnitude, both smoothing modes put V's magnitude (about 12.6) in field 8 of the record. A paint test should confirm that the marker and the "magV" text follow V when B is unfilled.